The benchmark programs carry on even when the temporary home directory cannot be prepared, so they may run against a broken environment. Each one also repeats the same fake-server setup and the same test-account construction. They should stop early on a bad environment and share the common fixture setup.

In this upload benchmark, main calls bench::prepareEnvironment(home) and ignores what it returns, so a failed setup goes unnoticed and the run continues in a bad directory. Some sibling benchmarks check home.isValid() first, but that does not cover the preparation step itself. I'll have prepareEnvironment report success, probably folding the isValid check into it, and return 2 when it fails, matching the exit code the siblings already use for a bad home. A separate isValid call before it would then be redundant.

The server lambda adds drivefixture::kToken and a "Docs" library. The Account is built from kToken, kUserId, "alice", "Alice", "rw" and 0. The same two blocks appear in other benchmarks and tests. Shared helpers in drivefixture, serveDocs(server, libraryId) and accountFor(url), keep those values in one place, and every caller should switch to them. Here the lambda shrinks to serveDocs(s, kLib). A test should check that a benchmark exits with 2 when the environment cannot be prepared, and that uploads still authenticate with the shared account.